In the drivers' planning view, when I give a card to another driver from the card's context menu (using the keyboard), the card is rebuilt in that driver's row. Keyboard focus does not go with it, so I lose my place. If that driver is far down the list, the card is out of view and I can't see where it went. The keyboard should follow the card to its new row, and the card should scroll into view and stay there while the rows around it finish building. I should then be able to open the menu on it again. Separately, the focus ring is hard to see on some skip colours, such as dark navy or the selection's own blue. It should stand out on any card colour.

Today, when the menu reassigns a card, the change reaches `surChangement`. That refreshes the rows and schedules `planifierConstruction`, and the card is rebuilt as a fresh widget in the new driver's column. The old widget had focus and is gone, and nothing puts focus on the new one. The new row may not even be built, because rows are built lazily around the viewport by `construireVisibles` and `construireAutour`. It may also show another day. So the focus lands on nothing, and nothing scrolls the list.

My plan is to remember the operation the menu just moved and the driver it went to, as a `PrestationDragItem` plus a `const Chauffeur*`. I set these when the menu acts, which is probably in the menu's handler in this view. Then, in `surChangement`, a new `suivreCarte` looks the driver up among `m_rangees`. I only compare the pointer and never dereference it, because the driver may have been deleted in between. Once found, it builds the row or switches it to the selected day, finds the card by location id in the poses or enlèvements column depending on the item's type, and gives it focus. The followed operation is cleared before the lookup and the driver right after it, before any early return, so a failed search leaves nothing stale behind.

Scrolling once is not enough. `construireAutour` keeps building rows above the card in small budgeted turns, and each of those turns pushes the card down. So I keep a `QPointer` to the shown card, and `montrerCarteSuivie` runs after `construireVisibles`'s passes and after each turn of `construireAutour`. It flushes the pending layout requests, activates the list a few times so geometry is real, then scrolls to the card. The pointer is cleared only when building has nothing left to do and no new construction is scheduled. Until then the view keeps chasing the card. Scrolling from inside the widget itself would not be enough, because it knows nothing of the rows still to be built.

For the focus frame, `paintEvent` draws only the Highlight-coloured ring outside the card. On a fill close to Highlight, or a dark navy one, that ring disappears. I'll keep that outer ring and add a 2.5-pixel inner line just inside the edge, in `textColorOn(couleurFond(), Window)`. That colour is already chosen to read on the fill, so it contrasts on any colour a user picks.

The first test should use fourteen drivers. It moves the card from the first driver to the last (Up wraps to the end) and back again (Down takes the first). After each move it checks that focus is on the card in the new row and that the old row has no such card. It checks that the card's rectangle is inside the viewport both after everything settles and after `attendre`, and that Shift+F10 opens the menu again. Offscreen, the window must be reactivated by hand after the menu closes. The second test paints cards in navy, the Highlight colour, yellow, white and black. It samples the middle of each side two pixels in, scaled by the device pixel ratio. It asserts a contrast ratio of at least 3:1 against the card's fill.

The header needs the two private methods and the three members. The view's source needs to include `prestationcard.h`, and the test class needs the two new slots declared.